When a picture file can't be opened, the main window only says "File '…' is not effective..." and gives no reason. That happens when the picture is larger than the pixel limit, and when a Susie plug-in takes the file and refuses it with its own explanation. Users should see that reason on its own line beneath the message, so they can tell a refused oversized image or a plug-in's objection from a file that simply isn't a picture.

Today LoadImageFile catches any std::exception after the out-of-memory case and shows a fixed "not effective" message with the base name. It then drops the file from the recent-files history. Whatever the exception carried is thrown away. The readers can now say why they refused: a size-limit refusal, and the unknown-format error that names the .spi plug-in and its reason. So the catch should bind the exception and append its what() text on a new line. It should do this only when the text is meaningful.

I don't want to append every what(). Generic internal messages would just be noise. I'll append it in two cases. One is when the exception is an EPictureTooLarge, checked with dynamic_cast, which is why the PictureLimits header is needed. The other is when the text starts with the Japanese unknown-format prefix and contains ".spi: ", meaning a plug-in gave its own reason. The bare unknown-format message with no plug-in stays as it is now. The history removal and the nullptr return don't change.

A test should check three cases. An oversized picture shows the base message plus the limit line. A plug-in refusal shows its reason. An unrecognised file without a plug-in reason shows only the original one-line message.